The single CBOR header `base/cbor.h` holds too much: the cursor, the writer, the value tree and the wire constants all live in one place. Split it into smaller headers that each cover one concern. Also rename the array and optional helpers to names that say what they mean. Right now the invite decoder, the message tables, the fuzz harness and the tests all include this one catch-all header. After the split, each file should pull in only the parts it actually uses.

The invite decoder includes `base/cbor.h` together with `base/cbor_record.h`. Its field table declares `addrs` with `cbor::array_field` and a text element. The umbrella header is being split up. The cursor moves to `base/cbor_cursor.h` and the writer to `base/cbor_writer.h`. The value tree becomes a test-support tree with its own `encode`, and the old `Major` enum is gone from it. Along with the split, the array helpers are renamed to list helpers: `array_field` becomes `list_field` and `read_array` becomes `read_list`. The optional text helper becomes a nullable one. These new names say what the field holds, not how it is framed on the wire. That matters because the decoder accepts several wire shapes anyway.

For this file, I replace the umbrella include with the cursor and writer headers and switch `addrs` to `list_field`. The fields stay in the same order, so encoding should not change. I still need to check whether anything here uses the value tree directly, because that now lives only in test support. The existing invite round-trip tests should pin this down: the same bytes come out, and the alternative peer shapes still decode, including `addrs` as an empty list.